The HTML page produced with `--html` shows a thumbnail for each picked page, but it does not say which file or which page of a multi-page TIFF the thumbnail comes from. Each picture should come with the full path of its source file and its page number, written the way the run reads them, so a reader can trace every picture back to its source.

The current test runs the program with `--html=page.html`, `--folder-names=pos_%02d.tif` and a multipage stack. It only checks that the page embeds an image as a `data:image/` URI and has no "could not be read" text. Nothing checks that the page says where each image came from. For multi-page files that matters, because the same path can hold many pages, and the page number is the only thing that tells the picks apart. So the page should name the file in a `<p class="path">` element and give each image a title with the path plus "(page N)". The path should be spelled exactly as the run reads it: the stack folder joined with the formatted name.

I rename the test, since it now covers naming as well as showing. In this setup the pick for folder 1 is page 3, so I build the expected path from `stacks_.path()` and "multipage/pos_01.tif". The test asserts that both the path paragraph and the title attribute appear. The HTML writer probably needs the path and page passed through to it, and the text may need escaping. That still needs a look.